The benchmark scene helpers have two rough edges. The single-point pile only works in the standard box, so a benchmark that needs a pile in a window-sized box builds it by hand and sets the box bounds itself. The mixed crowd, given a box too small for its bowls, keeps searching for a clear spot and never finishes, so the benchmark simply hangs. Piles should work in any box size, and an impossible crowd should fail loudly with a clear message instead of hanging.

Today Pile sets MaxX and MaxY to kWidth and kHeight and stacks n unit bowls at the centre of that box. The graphs benchmark wants the same pile in the window's own box, so it loops over AddBowl itself and restores MaxX/MaxY afterwards. I give Pile optional width and height parameters that default to kWidth and kHeight. Existing callers keep their behaviour, and that benchmark can call bench::Pile(engine, n, width, height). Separately, the FewBowls benchmark builds its scene with an inline lambda that sets the standard box and calls Fill. It can go back to the plain Step path, and its comment should note that below 8 bowls the engine checks pairs directly.

In MixedCrowd, each bowl is placed by drawing rounded random coordinates inside the margins until the spot is clear. If the box is too small, that loop never ends. I count the attempts, and at 1,000,000 I print to stderr which n, width and height failed, then call abort. That needs cstdio and cstdlib. I would rather abort than shrink the crowd or return quietly, because a benchmark running on a smaller scene than it claims would report misleading numbers. The cap is high enough that a crowded but feasible box should not trip it. A test could check that Pile with a custom size sets MaxX/MaxY to that size and centres every bowl. It could also check that an impossible MixedCrowd dies with the message rather than hanging.